Several source and test files do not match the project's current formatting settings. Lines run past the column limit, wrapped argument lists are laid out inconsistently, and `using` declarations are not in the order the formatter expects. As a result, running the formatter still rewrites files that should already be clean. I want the affected code reformatted so that a formatter pass leaves it untouched. Behaviour and test expectations must not change at all.

Right now the SXF sample test writes the `NotConverted` check as a single line, with the loop header and the `EXPECT_EQ` together. It also puts the `SfcCheckerFaults` comparison and the `DIFSCALE_1` report comparison on one line each, and all of these run past the limit. The same thing happens elsewhere. The Karvo symbols test has a long expected string and a long case list, and the shapes tests have long case tables and initialisers. The CAD shape writers have long parameter lists. In that file, `Point` is also declared before `kRadToDeg`, while the formatter now wants `kRadToDeg` first. None of this is a logic problem; the code just has not been re-run through the formatter under its current settings.

I'll let the formatter make these edits across the tree rather than wrapping lines by hand. Hand edits would drift from what the tool produces and fail the next check. The main risk is string literals. The expected Japanese report messages and the dash-symbol output must stay byte-identical, because the tests compare exact text. So only the breaks around the arguments may move, never inside a literal. The one-statement `for` body is fine moving onto its own line without braces. The `note` initialiser and the placement table get realigned into columns, but their values and order must stay the same. There is no new test to write. Confirmation is that the existing tests still pass unchanged and that a second formatter run reports nothing.